Painting a syntax-highlighted row in the editor costs more than it should. Each row allocates a fresh buffer of per-cell styles. Spaces between tokens also break the row into many small style runs, even though a blank shows no ink. Scrolling and redrawing large documents should be cheaper, with fewer allocations and fewer runs per row. What appears on screen must not change.

DrawSyntaxRow builds a local std::vector<uint8_t> of cells sized to the visible width and fills it with TTokenKind::Plain. It copies each raw byte's token kind across the columns that byte covers, with tabs widened to the next tab stop. It then writes kSelected over the highlighted span, and after that the cells become runs of one style. A new vector per row is wasteful when TEditorSyntax already keeps Spans and Styles as scratch for this purpose. So I'm adding a Cells member there and using assign() on it, which reuses its capacity. The second cost is that a space between, say, a keyword and an identifier starts its own Plain run, and every run is a separate draw.

A blank draws nothing, so I let it take the style of the cell before it. Going left to right, a run of blanks follows the token before it. This must not touch brace markings. Kinds at or above kMatchedBrace carry a visible background, so I only merge when both the previous cell and the space are below kMatchedBrace. The merge has to happen before the selection fill, because selected blanks must stay kSelected. Column 0 has no cell to its left and stays as it is. A test should check that a row with spaced tokens paints the same pixels with fewer runs, and that blanks beside braces and inside a selection keep their styling.